When an RTF document has a `{\listtext ...}` group that is never closed, the text after it comes out wrong. Paragraph breaks inside the lost group disappear, and the content it swallowed is not emitted at the end. Such damaged input should keep that trailing text, with its paragraph breaks, in document order, after the list numbers already produced.

`control()` ignores `par`, `line`, `page`, `sect` and `row` when the current group is skipped. It also ignores them when the group's destination is `Dest::kListText`, on the idea that a list-text group never holds a paragraph break. That holds for well-formed input. When the group's closing brace is lost, though, the rest of the document becomes list text: its breaks vanish, and the text is probably held in `listText_` and dropped. `finish()` flushes the pending footnote mark and the footnote and endnote buffers, but never `listText_`.

I'll stop treating `kListText` as a destination that drops breaks, so the breaks go to `target(g)` like any other. In `finish()` I'll append whatever `listText_` still holds to the output and then clear it, before the notes are added. A well-formed `\listtext` has no breaks, so it probably behaves as before. The test should use an unclosed list-text group after a numbered item, with a paragraph break inside it and a footnote later. It should check that the number, tab, text, break and footnote content all come out in order.